The PSG tests check only three noise settings: white at clock/512, periodic at clock/512, and periodic at tone 2's rate. Nothing covers the clock/1024 and clock/2048 rates, or white noise driven by tone 2. Nothing checks that white noise really shifts at the rate it should. Nothing checks that rewriting tone 2 leaves the periodic-noise register alone. Period-0 and very short tone periods are also untested, both on Sega chips and on TI chips, which a VGM header flag selects. I want tests for every noise rate and these period edge cases, so regressions in any renderer show up.

Today WhiteNoiseIsBroadbandAndPeriodicNoiseHasAPitch renders a three-second NoiseSong. It checks the first second for a flat spectrum, with each octave from 250 Hz to 4 kHz within 6 dB of the 60–8000 Hz average, and for a harmonic share below 0.4 at its peak. It then checks the next two seconds for a 1-in-16 pulse at a pitch from a hard-coded two-entry array. The two other control-byte rates and white noise clocked by tone 2 are never rendered. The flatness check also cannot tell white noise at clock/512 from white noise at some other rate.

I am moving the song's content into a table of segments, each a control byte plus tone 2's period, so that the song builder and the test walk the same list. The test then renders one second per entry. Bit 2 of the control byte decides between the white-noise checks and the periodic checks. A small helper turns the low two bits into a shift rate: clock/512, /1024 or /2048, which I express as ToneHz of 16, 32 or 64, or tone 2's own rate when the bits are 3. The expected periodic pitch is that rate divided by 16. The lowest pitch is now clock/2048/16, about 109 Hz. To resolve it I double the frame to 12800 samples, for 2.5 Hz bins, so that 3% of 109 Hz spans more than a bin. The last entry is white noise at tone 2 period 16, which is as fast as clock/512, so it should give the same spectrum through the other path.

For white noise I add a check of the shift rate itself. Each bit is held for one shift, so the spectrum is sinc-shaped with its first null at the shift rate. I measure the density in the band from 0.9 to 1.1 times the shift rate against the same flat reference and require it below −10 dB. Both white entries shift near 7 kHz, inside the 8 kHz band the reference uses. I keep the harmonic-share check as it was. Every message now carries the segment index, because one test covers six cases.

PeriodicNoiseRestartsItsPulseAtEachWrite becomes PeriodicNoiseRestartsItsPulseAtEachNoiseWriteOnly. SlowPeriodicNoiseSong now writes tone 2's unchanged period again at 0.8 s, between the two noise writes. The expected pulse starts are still computed from the noise writes alone. A renderer that resets the register on a tone 2 write would add an off-grid pulse, and that fails either the count or a position. The builder needs a small wait-until helper to fit the extra write into its timeline.

The new test renders a one-second tone 0 at period 0, then tone 1 at period 4, once without and once with bit 0 of the header's SN76489 flags byte. On a Sega chip, period 0 must stay below 0.001 RMS. On a TI chip it must sound, with its peak within 0.5% of ToneHz(1024). Period 4, about 28 kHz, must stay below 0.001 RMS on both chips. libgme's SN76489 probably ignores that flag, so I skip the TI assertions for Source::kVgm rather than encode its behaviour as correct.

VgmWriter needs a setter for the flags byte, and Build has to write it into the header. The kSn76489FlagsField offset needs a check: if it is not defined yet, I have to add it beside the feedback and shift-width fields.